The platform layer has a single catch-all header, and even this internal detail header for safe file replacement includes it and also declares per-system services: process id, process liveness, name length limit, cache folder and signal holding. Callers pull in far more than they use. We want narrow headers so each file includes only what it needs.

Today this detail header includes the catch-all platform header and, under "What each system supplies", declares this_process_id, process_may_run, name_max_in, velk_cache_dir and the HeldSignals guard. These have nothing to do with the overwrite logic the header otherwise describes. They sit here only because the platform layer has one big header. Now that the platform API is being split by topic, this header should include only the file-replacement one. Those declarations should move to headers that match their topic. HeldSignals probably goes to the signals header, since the Windows signal source and the file replacers now include it. velk_cache_dir probably goes to the folders header. Its callers in the safety-copy code now pass process_environment(), so it takes the environment rather than reading it itself, which makes it easier to test. The process and file helpers probably go to the process and files headers.

I could have kept this header as a forwarding point. That would hide the dependencies again, so I remove the declarations instead. Every file that relied on the old include then needs explicit includes, as the safety-copy code, the replacers, the CLI code and the tests now have. The check is that everything still builds. The safety-copy tests should still find leftover copies in the cache folder resolved from the environment.